The GIF writer's encoding pipeline behaves differently depending on whether the NONICE environment variable is set. That is a leftover debugging switch that users can trip over by accident. Encoding should always use the normal frame-size-based pending limit and normal worker scheduling, whatever the environment.

Right now the Pipeline constructor checks getenv("NONICE"). When it is set, maxPending becomes workerCount() + 2 instead of pendingLimit(frameSize). workerLoop checks the same variable and skips yieldToTheFeeder() when it is set. So a stray environment variable changes both memory bounding and thread priority. With the variable set, the queue depth no longer follows frame size, which probably matters for large frames near kMaxPixels. That looks like an experiment knob left in production code. I drop both checks, so maxPending always comes from pendingLimit(frameSize) and every worker always calls useOneOpenMpThread() and then yieldToTheFeeder().

I could move the knob into a proper setting instead. But nothing shows it is needed, and keeping it only keeps two divergent paths alive. I still need to grep for other uses of NONICE, for example in scripts or docs, and for any test that sets it. A test should run a short encode with NONICE set and check that the output matches a run without it.